Today the only way to get a still picture out of the running preview or recording is to save it as a file. Users want to copy the current frame straight to the clipboard, from the toolbar, a keyboard shortcut or the system menu, and paste it elsewhere. Requests while nothing is capturing should do nothing.

At present a snapshot is a single atomic flag, g_snapshotRequested, which the frame callback clears before posting a copy of the frame to the main window as WM_SNAPSHOT. That path always ends in a saved file. I want a second request that travels the same way, carried in its own flag, g_pictureCopyRequested, and marked on the posted frame so the handler puts a DIB on the clipboard and does not save. A separate flag, and not a mode on the existing one, lets both requests land on the same frame without either cancelling the other.

In this file, RequestPictureCopy sets the flag only when g_captureState is not Stopped. That way a request made while idle cannot sit there and fire at the next StartPreview. StartPreview and the recording-stop branch of StopCapture clear it, exactly as they already clear the snapshot flag, because RebuildGraph starts a fresh graph. The dialog also has to clear it at shutdown, and it needs the menu entry, the accelerator and the command handler.

Tests should check three things. A request while stopped is ignored. A request made before a graph rebuild is dropped. A simultaneous snapshot and copy each produce one frame.